The project's free functions are named in two styles. Some use lowerCamelCase, like passesFolderTest, badCharacterReason and walkSubfolders. Others use UpperCamelCase, like FolderExists, OpenFolder, ListFolderAt, RejectedNameReason, HasBadCharacters, StopRequested, CountText and EndsWithSeparator. Readers cannot tell from a name's case whether it is a function or a type, and anyone adding code has to guess which style to follow. Free functions should follow one convention, lowerCamelCase, throughout the code. Behaviour must not change at all, and every caller, including the tools and the join code, must keep building.

In the folder walk, the file-local helpers already use lowerCamelCase: passesFolderTest, badCharacterReason and Walk::expand. They call shared path helpers that start with a capital: FolderAttributes, IsRootFolder, FolderExists, OpenFolder, ListFolderAt and LeadsToFolderAt. This file also defines two public functions in the capitalised form, HasBadCharacters and RejectedNameReason. WalkHost::walkStopped forwards to StopRequested. Because of this, one expression can mix the two styles. The check on line 104, for example, calls FolderExists inside a lambda passed to condition. Types such as Descriptor, FolderListing and Entry also start with a capital, so a capitalised name alone does not tell a reader whether it is a call or a construction.

The cleanest fix is to rename the free functions and leave types and constants as they are. Separator, MaxListedPathLength, MaxNameLength and ExcludedAttributes keep their capitals. The alternative would be to make the local helpers match the capitalised ones. That goes the wrong way: the methods, such as pumpEvents, walkStopped and expand, are already lowerCamelCase, and so is most new code. Adding aliases or forwarding wrappers for the old names would leave both spellings alive and keep the confusion. I'd rather do a plain rename everywhere in one go, so the compiler finds any caller I miss.

In this file, the definitions I rename are HasBadCharacters and RejectedNameReason. Everything else is a call site: folderAttributes, isRootFolder, folderExists in both expand and examine, openFolder, listFolderAt, leadsToFolderAt, rejectedNameReason inside the child loop, and stopRequested. Their declarations live elsewhere, in the platform path layer and probably a shared header. Those have to be renamed at the same time: folderExists, openFolder, listFiles, makeFolderTree, normalizePath, endsWithSeparator, and the text helpers countText and sizeText. The planner tool refers to these through the join namespace, so its join:: qualified calls need the new names as well. I will search the whole project for each old name, including test sources, since any leftover causes a link or compile error.

There are a few edge cases. The trap.test and trap.line wrappers, and the line numbers they carry (104, 134, 136, 138, 140), must stay exactly as they are, because only the called names change. There is also a trap in the ordering: the old FolderAttributes sat next to a type-like name, and the new folderAttributes must not clash with any local variable called attributes. That is fine, since the variable keeps its own name. I also need to check that no new lowerCamelCase name clashes with an existing local or member in any caller. isRootFolder and folderExists look unused as local names, but I should confirm that.

Since behaviour must not change, the existing tests are the real check. They need to build against the new names and pass without any edits beyond the renames. A useful assertion to keep or add is that rejectedNameReason still returns an empty string for an ordinary name, and still returns the text about the name being MaxNameLength bytes or longer for a name that long. That pins the renamed entry point to the same results as before.